The FID peak-fitting code keeps its own copies of general curve helpers: Gaussian and skewed Gaussian evaluation, Savitzky–Golay smoothing with a fitted window, forward slopes, Gaussian extension limits and extension onto a fine grid. These helpers are not specific to FID and belong in the shared numeric layer, where other workflows can use them. The FID workflow should use the shared versions. Its behaviour must stay exactly the same: the same extension step, the same tail width, the same window fitting, and the same result when an extension range is degenerate.

Today the fitting file calls `extrapolate_gaussian` and `calculate_gaus_extension_limits` unqualified, from the FID namespace. Each call that extends a curve depends on a built-in grid step (`extension_step`, 0.0001 minutes), and each call that computes limits depends on a tail width that the caller never sees. The curve helpers, the smoother and `forward_derivative` are being moved into numeric (gaussian_curves, smoothing), and those general versions take their workflow-specific rules as explicit arguments. So every call site in this file has to name the namespace and pass the FID choices itself.

The call sites are `multi_component_curve`, `single_curve`, `area_curve`, and the `area_of` lambda in `peak_area_distribution`. Each one that extends a curve now passes `extension_step`. The two that compute limits pass `extension_tail_sigma` and `numeric::DegenerateRange::kept`. `multi_component_curve` and `area_of` give explicit ranges (the first and last reference times or chosen x, plus or minus one minute). They still pass `std::nullopt` for skew, as before.

I could keep thin FID wrappers with the old signatures, so this file would not change. But the header is being cut down to the workflow's own rules (`extension_step`, `extension_tail_sigma`, `smoothing_window`) plus the boundary and fitting routines. Wrappers would just bring back the duplication in a new form. Passing the constants at each call keeps the FID policy visible and named in one header.

What matters is that the results do not change. `extension_tail_sigma` is 2.0, the limits test still expects half-spans of 3 × factor × wid, and `DegenerateRange::kept` has to match how the old code treated a collapsed range. I should check this in the numeric implementation rather than assume it. The tests pin this down. The limits for factors 2, 3 and 1.5 around cen 10 with wid 0.1 must stay the same. `fine_grid(1.0, 1.001, extension_step)` must give 10 points and leave out the upper end. Empty or inverted ranges must give an empty grid. A skewed extension over 4.7–5.3 must share its x grid with the plain one and lean late. The smoother cases, including the `ValueError` for four samples with order 3, must also still hold.